When the program starts on a database file, it only adds back the report indexes that a file of the previous release lacks. Any of the ordinary indexes, such as the one on batches by product or on inventory movements by batch, can be missing from a file that is otherwise sound, and today nothing restores them. The program then runs on, more slowly, for good. I want the start to give back every index the file lacks, atomically, in the same background step, with the same fallback when that fails. The warning in the log should no longer speak only of report indexes.

Right now, once the start has judged a file sound and writable, `StartupDatabase::addOpeningIndexes` runs `Schema::addOpeningIndexes` inside a transaction. It creates only the entries of `kOpeningIndexes`, which are already written as "CREATE INDEX IF NOT EXISTS". The regular `kIndexes` are plain "CREATE INDEX" statements, used only when `createIfNew` builds a new file. So a file that lost, say, `idx_batches_product` keeps running without it. The judging step does not look at indexes at all, so nothing ever notices.

The simplest fix the code already points to is to make every entry in `kIndexes` "IF NOT EXISTS". Then the same statements serve both a new file and an existing one. The existing function, renamed `addMissingIndexes`, can run both arrays in its one transaction. I would rather not write a second list or query `sqlite_master` and build statements by hand. Keeping one definition per index means a rebuilt index is exactly what a new file has, down to the sql text stored in `sqlite_master`. Adding "IF NOT EXISTS" to the text does not change what a new file stores, and both paths use the same strings, so they stay consistent. The rename matters because the old name would lie about what the function does. The header comments on `prepare` and on the judging, the comment over `kOpeningIndexes`, and the startup warning all need rewording to match. The warning now says the database's missing indexes could not be added and that it works without them, only more slowly.

On edge cases: a file that has everything must not be written to at all. With every statement "IF NOT EXISTS" inside one transaction, there should be nothing to commit, but I want a test comparing the file's bytes before and after to prove it. If something stands in the way of one index, such as a table with an opening index's name, the transaction must roll back so the file holds none of the new ones, not half of them. The schema version stays untouched, so an earlier program still opens the file.

For the database tests, I'll rename the calls in the existing previous-release test. I'll also add one that drops each index of ours in turn from a fresh file. After the call, the index list must equal the fresh file's exactly, row counts must be unchanged, and user_version must still be `Schema::version`.

The startup test gets renamed and widened. It writes a previous-release file and drops `idx_batches_product` and `idx_inv_mov_batch`, then puts a table in the way of the last opening index. On the first start it must reach Login, log the new warning, and still answer `stockAsOf`. It must hold exactly the indexes it had before: all of `indexNames()` minus the two dropped, and none of the opening ones. On the next start, with the obstacle gone, every one of `indexNames()` plus `openingIndexNames()` must be present.

Other callers of the old name probably exist elsewhere and need a search before renaming.